When member force diagrams cannot be drawn, the message always says to record "localForce" for the beam-column types. Some element types offer only "localForces" in the Run dialog, so users look for a name that is not there. The message should name the exact response the Run dialog offers for each type and say where to start a run. The "no results yet" status should give the same guidance.

Today `memberForcesNeeded` gathers the distinct element types that have a coordinate transformation, meaning `elementTransformations[i] >= 0`. It then tells the user to record "localForce" for all of them as one comma-joined list. That name is hard-coded. Some types expose "localForces", and for those the advice does not match anything the user can pick. I will keep the same dedupe over `types` and build a second list as I go. For each type I check `responsesOf(type)`, from ElementResponseTable.h. If the list contains "localForces", that name is used; otherwise it is "localForce". Each entry reads "X of Type". Looking up the name the dialog offers is better than listing both spellings, because the user can match it directly.

The case with no beam-columns keeps its current message. The loop still stops at `qMin` of the two vector sizes. A type whose responses are unknown, or empty, falls back to "localForce", which is the old behaviour. The new text points to File > Run Tcl File. `DiagramCommands::loadResults` should stop repeating its own localForce wording and append `memberForcesNeeded(*modelRecord())` to the "No results yet" prefix. A test should pin down three things: a type offering localForces gets that name, other types get localForce, and a type repeated across elements appears only once.